When a plug-in is the signal source, the Record button on the record bar stays enabled. Pressing it does nothing useful, and nothing tells the user why. Record should be greyed out while a plug-in is the source, and the status line should explain this when that state begins, whether at start-up or after the plug-in manager closes. Record should become available again once the sound card is the source.

Right now `ShowRecordButtons` sets the four record-bar buttons straight from whatever transport command ran last. `OnStop`, for example, always re-enables Record. Nothing checks whether a plug-in is the source. So if I only disable Record when the plug-in becomes active, the next Stop, or a Pause while recording, turns it back on. I'll keep the last requested state in a `recordLook_` member, with defaults matching the idle bar where Record and Playback are on and Stop is selected. An `ApplyRecordLook` step then combines that state with the plug-in condition. A `RefreshRecordAvailability` call runs at start-up and after the plug-in manager. It greys Record, and it writes the status-line reason only when the blocked state begins, tracked by `recordBlocked_`, so the message is not repeated on every refresh. `WaveFilter` moves from an anonymous namespace to a static member because the recorder commands are moving out of the file-commands file, so both files need it.

The engine's `Record` now takes `samplingOn` and can return `refused`. `OnRecord` must respect that, so calling it directly still leaves `g_recordState` Idle. The test should start on a plug-in from plus.ini and check three things: Record is disabled, the status message mentions 插件, and `OnRecord` leaves the state Idle. It should then switch back to the sound card in the manager and check that Record is enabled again.